The UI tour test repeats itself when it works the Window menu. The menu title's position in the menu bar is hard-coded in three places, and the lookup from a panel type to its Window-menu command is written out twice. If the menu moves, every copy must be found and fixed. The check for whether a panel is listed as open can also crash instead of failing cleanly when the menu has no item for the type. I want one place for each of these facts, and that check should simply report "not open" whenever there is no matching item.

In TourRun, ChooseInWindowMenu, ListedAsOpen and the arrangement-choosing helper each call ClickAt on Window().UI_LocalToGlobal({170, 12}). Two of the three carry a comment saying it is the Window menu. ChooseInWindowMenu and ListedAsOpen each loop over PanelTypes(), compare tabType to the requested type, and use index plus one as the command. ListedAsOpen goes further and dereferences menu->FindCommand(i + 1) directly. If the menu lacks that command, the tour crashes instead of recording a failed check.

I'll add a WindowMenuPoint() member for the click location and a static PanelCommand(type) that returns index plus one for the first matching type, or 0 when nothing matches. One subtle difference: the old ChooseInWindowMenu kept the last match, while the new helper returns the first. That only matters if two panel types share a tabType, which they probably don't, but it's worth a look. ListedAsOpen then gets the item pointer once and returns item && item->checked. This covers three cases: a missing menu (nothing was asked), an unknown type, and a command the menu doesn't list. The unknown-type case relies on FindCommand(0) not finding an item, which I should confirm in OSMenu. I'm keeping the raw {170, 12} coordinate rather than asking the menu bar where its Window title sits. That would be more robust, but it is a larger change than this cleanup needs. Alongside this, I'm dropping the unused start_ field from SplitterTrackerMark2, which Begin no longer needs to set.

The tour itself is the test. It should still open and close panels through the Window menu, see their checked state, and pick arrangements exactly as before. A query for a type that isn't in PanelTypes() should come back false rather than aborting the run.